Screen readers announce nothing useful for the main window's status bar. Its message pane shows prompts and progress text, but assistive technology cannot read them. The status bar should expose the message pane's current text as its own accessible text and keep it current as messages change.

CMainStatusBar sets up its pane widths in the constructor, sizing each from its resource string plus kPanePadding, and then calls UpdateIndicators. Nothing tells the accessibility layer what the message pane says, so a screen reader gets no useful text for the bar. I want the accessible text to follow kMessagePane. Setting it at each caller of SetStatusText, PushStatusText or PopStatusText would be fragile, because a new caller can forget. Every change to a field's text goes through wxStatusBar's DoUpdateStatusText, so I override it as a protected member. The override first calls the base class. Then, only when the number is kMessagePane, it passes the pane's text to SetAccessibleStatusText from app/accessibility.h. The CAP, NUM and SCRL indicators change on idle, and they should not overwrite the message.

The constructor also sets the accessible text once, at the end. That covers the state before any message is shown. The header comment needs a sentence saying that screen readers read the message pane's text. A test should check three things: after a SetStatusText, and after a push and a pop, the accessible text matches the message pane. Updating an indicator should leave it unchanged.